The crawler only follows links it finds in a page's HTML. Many Flash sites keep their navigation inside the movie: a menu button tells the player to load another page, and no anchor in the HTML names that page. Today, when the crawler keeps such a movie, it never reaches the pages the movie points to, so whole sections of these sites are missed. The crawl should also follow the page addresses a kept movie refers to. Those pages count as crawled pages and are held to the same scope and robots.txt rules as HTML links.

At the moment, when a page opens, the crawler walks `opened.links()` and adds each normalised, in-scope address to the frontier at `page.depth + 1`, but only while `page.depth < m_options.depth`. The plugin object URLs are gathered separately as movies to keep, and that is the end of them. Anything a movie itself would load is never looked at. On a Flash-built site the menu is inside the movie, so the pages it opens are unreachable from the HTML and the crawl stops at the front page's movie.

The fix belongs where a pending page is settled. By then its movies have been kept and sit on disk in the mirror. I plan to record each kept movie's address next to its mirror path. When the page finishes, I read the movie's references through the swf reference reader and follow the ones that look like pages. Taking page targets only from movies that are already kept means I parse a file that is already local, with no second download. To follow these the same way as HTML links, I am moving the depth and scope check into one follow helper that both paths call. The pending entry now carries the whole page, not just its address, so the depth is still known when the movie is read.

Not every reference in a movie is a page. Movies load images, sounds, XML and other movies. I only want the ones that end, after any query or fragment is stripped and case is folded, in .html, .htm, .shtml, .php, .asp, .aspx, .jsp, or a slash. Anything else stays out so the frontier does not fill with assets. A hostile or generated movie could name a vast number of addresses, so I cap how many I take from one movie at 10,000. Relative references have to be resolved against the movie's own address before normalisation. I still need to check how the helper handles that, since the test's menu uses a root-relative path.

The test fixture needs a real movie. The test cannot hand-write SWF bytes, so in SetUp I write a small JSON description with one frame and one load of "/menu/section.html" with target "_self". I build it with the swfmovie tool the build exposes as HVX_SWFMOVIE, and I assert that the command returns 0. The resulting bytes are served at "/m/menu.swf", and page 0 embeds it. "/menu/section.html" is served with a body that says it is reachable only through the movie, and no HTML anywhere links to it.

Then the expectations move. Allowed() now includes "/m/menu.swf" and "/menu/section.html". The every-page-once test checks each is fetched exactly once, which also pins that the section page is not fetched twice. pagesDone rises by one to kPages + 12 + 1, and movies rises to kPages / 10 + 1 because the menu movie is kept too. pagesForbidden stays at 1. The killed-and-resumed test expects kPages + 8 + 1, since the menu page is done once across the interrupted run and the resumed one.

What I want the tests to pin is that a page named only inside a kept movie is crawled and counted, and that following it does not break the once-only guarantee or the resume accounting. The private page must still not be fetched, which confirms robots handling of HTML links still holds.